The PPU's state has no single listing of its fields. Snapshots, the differential compare against the literal model, and the Python bindings each end up naming fields by hand, so they drift apart. The PPU should describe every state field once, and all three should rely on that description.

Today the PPU header declares memory, OAM, scroll registers, timing counters and the frame image, along with nextVisibleDot and the register effects. Nothing in it enumerates those fields as a whole. The test-side comparison probably walks fields one by one through a per-type value() call, and the bindings probably expose arrays through a local list helper. Every new field has to be added in several places. A field someone forgets is silently skipped by the compare or missing from a snapshot.

I'll declare a member fields(StateFields&) on PPU, forward-declaring StateFields so the header doesn't have to pull in the snapshot machinery, and implement it in a separate ppu_state.cpp. That follows the pattern the CPU and APU records use. A visitor over one record is better than keeping per-consumer lists, because RecordLayout can then turn it into offsets inside the unit for the compare and for the Python properties. I'll also update the header comment, since the product path's PPU runs in spans of dots behind the CPU. Tests should check that each field round-trips through its Python property and that the compare names the first PPU field that differs.